The client's COM initialisation is only released when the scope that owns it ends. That means COM cannot be shut down at a chosen earlier point in an orderly run ending, for example before the status file is saved, the log is stopped and the single-instance mutex is released. Callers need a way to end COM early, exactly once. It matters because nothing holding a COM pointer or a thread may outlive COM.

Today the COM guard is tiny. Its constructor calls CoInitialize and keeps the HRESULT. Its destructor calls CoUninitialize when that result succeeded. Copying is deleted. That ties the end of COM to the end of the enclosing scope. The run's shutdown sequence needs COM gone after the download worker is joined and the downloaders are released, but before the status file, log and mutex are dealt with. I want an explicit end-COM call on the guard, with the destructor routing through it. Once it has run, it overwrites hr_ with a failing value. A second call, or the later destructor, then skips CoUninitialize, so the calls stay balanced. After that, succeeded() reports false. That is acceptable, and probably worth noting for anyone who checks it late.

The run's shutdown sequence changes along with this. It owns the guard as a member, calls the early end in its Finish ordering, and keeps the destructor as a fallback. A failed CoInitialize still never leads to CoUninitialize. A test should pin down three things. Calling the early end twice, then destroying the guard, produces exactly one CoUninitialize. A failed init produces none. succeeded() is false after the early end.